The command registry names items by a window id paired with a bare string. A menu, owner or "via" reference can silently name an item of another window or a name that does not exist. The per-window command lists are also enumerated by hand in one place, so a new window is easy to miss. Handlers are plain function pointers with no check that the number of texts they take matches the inputs their row reads. Items should carry their window with them. Cross-window references and handler/input mismatches should fail at startup with a clear message, and the set of windows should come from a single list.

Today `registry()` starts from `main_window_commands()` and appends a hard-coded list of eight other window builders. The index in `index()` keys items by a `QPair<int, QString>` of window and item name. `find_command`, `menu_rows` and `menus_above` all take a `WindowId` plus a `QString`. `Row` stores `menu`, `owner` and `via` as strings built with `QString::fromLatin1`. Nothing checks that the menu a row stands in, or the control owning a context menu, belongs to the same window. A typo or a wrong window simply yields an unreachable row.

The header now has an `ItemId` type that carries its window, so I can key the index by `ItemId` directly and drop the pair. `find_command(ItemId)` and `menu_rows(ItemId)` lose their window parameter, because the id already says which window it belongs to. In `menu_rows` I still guard against a null menu with `isNull()` in place of `isEmpty()`, so items with no menu are never listed as children of "nothing". `menus_above` returns a vector of `ItemId`, built front-first with `insert(begin())` the way `prepend` worked before. The duplicate check keeps its `qFatal`, but it prints `c.item.name()`.

For the window list I iterate `program_windows()` from the window list header and take each entry's `rows` builder when it has one. I test `w.rows` for null because some windows probably have no registry rows. This removes the hand-maintained list in one stroke. I prefer it to adding each new window's builder here, because the window list is already the place a window must be registered anyway.

`Row::in` and `Row::owner` now call a `same_window` helper that dies with a message if the referenced id's window differs from the row's own item. `via` takes a `MainItem`, so the type itself confines it to main-window items and no runtime check is needed there. The constructor drops its `WindowId` argument since the `ItemId` brings it.

Handlers become `std::function`, and `does` takes an `Action` that carries the handler and how many texts it takes, or -1 for the whole list. I check arity in the conversion `Row::operator Command()`, because only there are all inputs known. The rule: a row whose last input is `many` must use the list form, and otherwise the text count must equal the number of inputs. The check fires only when `run` is set, since rows that do nothing yet have no handler to compare. I phrase the fatal message so it names the row, the input count, whether the last is many, and what the handler expects.

Other code has to follow: every window's row builders need `ItemId` values, callers of `find_command` and `menu_rows` drop the window argument, and any users of `menus_above` must take a vector. Tests should pin down that the menus still hold each item exactly once and that `menu_rows` on an empty menu stays empty. They should also check that captions and keys are found by id, and that `menus_above` returns the chain from the top menu down, for instance `MainMenu` then `N8` for `N1`.